When the host hands the extension new or edited file contents, it sometimes already knows their SHA-256 digest. Today the extension drops that digest for both creations and modifications, so the cloud gets no way to confirm that the bytes it stores are the bytes the host meant. We want the host's digest passed along with the upload and checked as the bytes go out. An upload whose bytes do not match should be refused, and the stored file should stay as it was.

Right now modifyItem ignores its Request argument. It builds a Change from the item, the base version, the contents path and the changed fields, and that Change drives the upload calls. There are two of them: a first attempt with onConflict "fail" against the base version, and after a versionConflict a second upload with onConflict "rename" and no base version. Neither carries a digest, because Change has no place to keep one. The create path has the same gap through NewItem. The upload options seem to accept a sha256 already, and probably the cloud side checks it and refuses a mismatch, though I still need to look at how that is wired.

I'll add an optional contentsSHA256 to Change, fill it from request.contentsSHA256, and pass it as .sha256 to both upload calls. The conflict-rename retry must carry it too, or a conflicting save would go up unchecked. I'll keep it optional rather than computing a digest locally. The point is to check against what the host claims, and hashing the file ourselves would only confirm the bytes we read, not what the host meant. When the host gives no digest, uploads behave as they do today. createItem needs the same treatment through NewItem, and the header's parameter names change to match. The test harness's modify and create helpers need a Request parameter, and the fake extension's remember/Asked should record the digest it was given.

The test should modify a file with the correct digest and assert that exactly one request went to the uploads endpoint and that its body contains the digest. Then it should modify again, passing that same digest with different bytes, and assert the edit fails with an error and the stored contents remain "second".